Exporting or importing large parts of the settings store builds the whole subtree, or the whole file, in memory before writing or parsing it. With big stores this uses far more memory than it needs to. Export and import should handle the data a piece at a time, with the same results and the same error reporting.

Today the header declares AppendKeyLines. It appends the value lines of a key and, depth first, the key line and lines of each subkey to a QStringList. So an export collects every line of the subtree before anything is written. A missing key appends nothing, and a failed read returns false. On the reading side the file is decoded into lines all at once, and the events reader pulls every value through subtreeValues as one list. The cause is the same each time: the whole data set is materialized.

The store is getting a walkSubtree that calls back per key and per value in depth-first order, and the file reader becomes a block-wise FileLines. An exporter built on that walk no longer needs a function that fills a list, so I drop AppendKeyLines from this header rather than keep a second path that holds everything. Its callers, probably inside ExportKeyFile and KeyFileText, still need a look so they emit lines as the walk goes. Tests should pin down several things. The output must match the old text, including key order and subkey order. A failed read part way must still give false or set summary->error. A missing key must still export nothing. Values that no line can hold must still be counted.